The Options and Optimise dialogs are tied to the main frame. They take the frame, write its display settings and rebuild its views themselves. That keeps them out of reach of code that has only a session. They should work over a session and a parent widget, and the frame should handle its own refresh afterwards.

Today showOptionsDialog in the options dialog file pulls the session, prompter and progress out of the TFrameForm. On Accept it applies the options and settles conflicts, then sets the frame's colours and show mode and calls dataSetChanged. showOptimisationDialog is likewise declared with the frame. So the dialog layer depends on the frame. I'll split each in two. runOptionsDialog takes a Session, Prompter, Progress and parent widget and returns true on Accept. runOptimisationDialog refreshes through the session's hook. The frame-facing showOptionsDialog and showOptimisationDialog move into the command table header, which now needs the options header so OptionsPage::Limits can stay the default page.

The frame side must keep the old order: setShowColours, then setShowMode (which rebuilds the views), then dataSetChanged, so a calendar of another size still moves the active week. Nothing should happen on Cancel. A test should check that Cancel returns false and leaves the settings alone, and that Accept returns true only after conflicts are settled.